Reading an archive header is slower and heavier than it needs to be. The inflate output buffer is zero-filled when it is created and again each time it grows, even though inflate overwrites those bytes right away. The whole compressed block is also held in memory before inflating. DLBuffer should have a way to size or grow storage without zero-filling it, for callers that write every byte before reading it. Large blocks should come from large pages. The existing setSize and resize must still guarantee zeros, and copies must stay shared until one of them is written.

Today DLBuffer keeps its bytes in a shared_ptr to a plain std::vector<unsigned char>. Every way of making room value-initialises it. setSize builds a vector of n zeros. resize either calls the vector's resize, which zero-fills the tail, or, when the block is shared, builds a fresh zeroed vector and copies the kept prefix over it. So a caller that wants a few megabytes only to hand them to inflate writes that memory twice. That is what readHeader does with setSize(room) followed by resize on each doubling. It also stays on the ordinary allocator for large blocks.

I want to keep the vector and the copy-on-write logic in own(), clone() and appendBytes untouched, so I will change the vector's allocator rather than the container. I'll add a Bytes alias over a DLByteAllocator that derives from PlatformLargeBlockAllocator, so large blocks get large pages. It will override the no-argument construct to use placement new without parentheses. With that, vector(n) and resize(n) default-initialise unsigned char and leave it as it comes, while construct with arguments still forwards them. This is cheaper than swapping in a raw array and reimplementing sharing and growth. The catch is that every existing Bytes(n) call silently loses its zeros. So setSize has to pass an explicit 0 as the fill value. The text constructor, which still builds Bytes(n), appears to assign every byte in its loop, but I should confirm that.

The two growth paths I'll fold into one private resizeTo(n, zeros). It is called by resize with true and by a new resizeForOverwrite with false, next to a new setSizeForOverwrite. With no storage, it picks setSize or setSizeForOverwrite. For n <= 0 it resets, as now. When the block is shared, the fresh vector is no longer zeroed, so after copying the kept min(old, n) bytes I must memset the tail myself when zeros are promised. When the block is owned, zeros maps to resize(size, 0) and the other path to plain resize(size). The shared copy keeps its old block either way.

In readHeader, the inflate room will switch to setSizeForOverwrite and resizeForOverwrite. Inflate writes every byte up to produced, and presumably the buffer is then trimmed to what was produced. That code needs a look so that no unwritten byte reaches the text. In the same place, the compressed block is to be read in pieces and checksummed as it streams. The whole block must still be read, and a checksum mismatch must be reported ahead of any inflate error, so damaged data reports the same result as before.

The buffer test should cross the 4 MiB boundary where storage becomes mapped, both growing and shrinking: from 1 MiB to 5 MiB, 5 MiB to 9 MiB, 9 MiB down to 1 MiB, and 5 MiB to just under 4 MiB. It should fill a buffer created without zeros with a known pattern, take a copy, then resize. The kept bytes must survive, added bytes must be zero, and the copy must keep its size and last byte. A plain setSize must still give all zeros. The archive test should round-trip a data block spanning several read pieces. It should also check that a flipped byte in the first or last piece gives a read error rather than a zlib one.